Holding an arrow key down to move the selected picture sometimes makes several undo steps, not one. The window system repeats a held key as a release and a press at the same moment. The toolkit marks these as repeats only when it sees both together, and a busy program may not. A long hold then splits into many separate moves, and Ctrl+Z takes back only part of it. The whole hold should undo as one step.

Today KeyMoveSelectedImage bumps keyMoveRun_ for every arrow key press it acts on whose isAutoRepeat() is false. That number decides which presses share one undo step. On X, a held key arrives as a release and then a press with the same timestamp. Qt sets the autorepeat flag only when it can look ahead and find both events queued together. If the program is busy painting, the pair can arrive apart, so the press comes in unmarked and starts a new run. The fix is to remember the last key release: its key, its modifiers and its timestamp. A press of the same key with the same modifiers that comes within a few milliseconds (kRepeatGapMs, 10, as the toolkit allows) then counts as a repeat too. No hand lets go of a key and presses it again that fast, so a real second press still starts a new step.

The form does not see releases yet. TKeyPreview drops KeyRelease right after clearing lastPress_, so it needs an optional release handler, installed in SetUpImageLayer. The handler runs only for widgets in the watched window. A release may be offered to several parents, so the handler can fire more than once. That is harmless, because it only overwrites the same record. A unit test should send a release and a press with no repeat flag and check that the press joins the held key's step. After a wait of 30 ms, a press should add a new step. An X-level test with xdotool should hold the key and show that one Ctrl+Z takes the whole hold back.